Resetting the reverb to a clean start (silent lines and filters, write positions at zero, no rebuild or fade under way) only happens inside the setup that frees and reallocates every delay buffer. A tail cannot be cleared without that allocation. I want the reset available on its own, still run on activation.

Today prepareEngine does two jobs. It derives the sample-rate-dependent values and allocates the buffers. It also zeroes writeIndex, historyWriteIndex, combWriteIndex and diffuserWriteIndex, calls clearBuffers, puts the change detectors and diffuserGainsDiffusion back to their reset markers, and sets fadeLevel, rebuildPending, fadeInActive and holdCounter to their starting values. setActive then calls applyParameterValues (true). Any other place that wants a silent, freshly started engine would have to call prepareEngine again. That releases and reallocates every buffer, which is heavy and can fail.

I will move the state reset into a restartEngine that allocates nothing. prepareEngine keeps only the rate-dependent work, and still computes holdSamples. holdCounter must then be taken from holdSamples in the restart, after prepareEngine has set it. I will add a small restart helper in the processor: take any loaded state, bail out if !engineReady (after an allocation failure samplesPerMs is 0 and no buffers exist), then call restartEngine and applyParameterValues (true). setActive uses the helper, so activation still returns kOutOfMemory before reaching it. Other reset paths probably should call it too; that still needs a look. Tests should check that after activation, and after a second restart mid-stream, output is silent until new input, fadeLevel is 1, and holdCounter equals holdSamples.